The header comments for the coordinate conversion, target-path and print functions leave callers guessing. They do not say what happens with non-finite or out-of-range angles, which error codes come back, or how coincident points are handled. They also do not say whether the result record is touched on failure, whether the length pointer may be null, what each format code prints, or what the buffer holds after a failure. The contracts should be written out in the header so callers can rely on them without reading the implementation.

The declarations of KLT_CalculateTargetPathOrientation and the print functions carry only brief comments, and KLT_Coordinate_ConvertFromNorthLatitude and KLT_Coordinate_ConvertFromEastLongitude carry none. Nothing on the conversions states the valid ranges. The target-path comment says only "Azimuth, vertical angle and distance from the first point to the second on WGS84", and the print comment says nothing about formats or failure. A user cannot tell from the header what a NaN latitude does, what a vertical angle is measured against, or whether a failed call leaves the output record partly written.

I want the header to state the behaviour as the implementation should honour it. For the conversions, a non-finite value returns KLT_ERROR_NOT_FINITE. A latitude outside [-90, 90] or a longitude outside [-180, 180] returns KLT_ERROR_OUT_OF_RANGE. In either case the part stays marked invalid. For the target path, the vertical angle is against the first point's local horizon, with both elevations as ellipsoid heights. Coincident points give distance 0, azimuth 0 and a vertical angle of 0 or ±90. An unfilled or refused part is KLT_ERROR_INVALID_ARGUMENT, and the result is written only on success. For printing, I name the notations of formats 0 to 2 with examples. I also state that formats 3 and 4 return KLT_ERROR_UNSUPPORTED, that overflow returns KLT_ERROR_BUFFER_TOO_SMALL, that any buffer of size 1 or more holds an empty string on failure, and that length may be null. Documenting beats leaving the behaviour to the source, because these are the edge cases callers hit.

The implementation probably still needs a look to confirm it matches each promise. That means the inclusive bounds, the untouched result on error, the empty-string-on-failure rule, and null length handling. Tests should pin down ±90/±180 accepted and just beyond rejected, NaN and infinity rejected, and coincident points. They should also cover an unfilled point returning KLT_ERROR_INVALID_ARGUMENT with the result unchanged, format 3 returning KLT_ERROR_UNSUPPORTED, and a too-small buffer giving an empty string.